Every EWS operation repeats the same code to take the first response message, report "no result" when it is missing, and check that it succeeded. CreateItem and MoveItem also repeat the code that reads the first item id. This should live in one place, so that the error text and the checks cannot drift apart between operations.

CResolveNamesOperation::Execute pulls the list of response messages from the operation element. When the list is empty, it sets "The service returned no result for ResolveNames." and returns false. Otherwise it takes the first message. FindFolder, CreateFolder, MoveItem, CreateItem and UpdateItem each repeat this pattern, and all then call MessageSucceeded on the message. I am adding shared helpers to EwsResponseReader: FirstMessage, a FirstSucceededMessage built on top of it, and FirstItemUri for the ItemId loop.

ResolveNames cannot use the succeeded variant. A failed message with ErrorNameResolutionNoResults has to be caught and cleared, not returned as an error. So it uses FirstMessage and keeps its own MessageSucceeded branch. The helper builds the message from the operation name, so the text stays the same. The helper also dereferences response.pOperation just as the current code does, so nothing changes there. In CreateItem, the EwsAddress include probably becomes unused. Tests should check that an empty response gives the same text for each operation, and that a NoResults answer in ResolveNames still ends in success with no error.